The drive stage's instruction-set detection does not build on non-x86-64 targets (such as ARM) or with compilers other than GCC-compatible ones, because it calls GCC x86 CPU-feature builtins unconditionally. It should build everywhere and fall back to the baseline kernels when x86 feature detection isn't available.

Right now `canRun` switches on the instruction set and, for the wider sets, asks `__builtin_cpu_supports` about "avx2" and "fma" (the fused case also depends on `fusedKernels`). `bestInstructionSet` calls `__builtin_cpu_init` first, because a stage can be built by another static initialiser before the processor has been examined. These builtins only exist for x86 under GCC or Clang, so on ARM or MSVC the file won't compile. The fix is to guard the detection on `__x86_64__` and `__GNUC__`. Outside that guard, `canRun` answers true only for baseline, and `bestInstructionSet` skips the init call.

I could have tried a portable runtime probe, such as cpuid intrinsics or OS queries, but the wide and fused kernels themselves are x86 SIMD. Off x86 there is nothing to select, so a compile-time guard is enough. The loop in `bestInstructionSet` then finds neither fused nor wide runnable and probably falls through to baseline. I still need to check that the wide and fused kernel definitions are compiled out, or at least never referenced, on other targets. 32-bit x86 also lands on baseline now, which is acceptable. A test should confirm that `canRun(baseline)` is always true, and that on non-x86 builds `bestInstructionSet` returns baseline.